The reader now accepts any symbols through its interface, including odd ones: empty symbols, symbols made only of invisible characters, and symbols that begin with a digit. Those behave in surprising ways. Nothing yet confirms that the symbols Qt gives for real locales never fall into those cases. Nothing confirms either that a reading built from each locale's symbols still reads when an invisible character such as a zero-width space lands anywhere inside it. I want every locale checked for both, so a Qt update that brings an awkward symbol fails loudly.

The locale tests cover two things today. readsBackWhatItWritesInEveryLocale writes sample values with numberToText under each locale's NumberSymbols and reads them back. readsWhatEachLocaleWrites reads what Qt itself prints. Both only use the symbols. Neither asks whether a locale's decimal point, signs or exponential are shapes the core can handle. The core reads by code points, skips a set of ignored characters, and matches a symbol made only of ignored characters, or an empty one, against nothing. A symbol whose first visible code point is a decimal digit would be taken by the grammar as a digit before it is tried as a symbol. The odd-symbol rows in the reader's own tests cover those behaviours on purpose. For real locales I want a guarantee that none of them applies.

The first check goes over all four symbols of every locale. I turn each symbol into UCS-4 with toUcs4 so that a surrogate pair counts as one code point. I skip leading ignored code points and fail if nothing is left or if what is left has the category Number_DecimalDigit. For "ignored" I use the shared characters::ignored set rather than a copy of the list. The reader and the samples now take the set from charactersets.h too, so the test cannot drift from the core. A plain std::ranges::find is enough here, since the test does not need to depend on the set being sorted.

The second check builds a reading from the symbols: the sign, a 1, the decimal point, a 5, the exponential, a 3. With the negative sign it must read as -1500, and with the positive sign as 1500. Both are exact doubles, so comparing with != is sound. Then I insert U+200B at every position, from before the first unit to after the last, and the reading must still give the same value. That covers ignored characters between a locale's sign or separator and its digits. It also covers them inside a multi-unit symbol, such as one that already carries a bidi mark. I skip a position between a high and a low surrogate, because splitting a pair would make a different text, not the same reading with an ignored character. Each failure message names the locale and the symbol or text, so a failure from a Qt update can be traced.

Separately, numberToText now returns the u16string itself rather than a result with a text member. The round-trip test has to drop the ".text" it uses today. The includes grow to match: charactersets.h, plus algorithm, iterator, string and utility for std::ranges::find, std::end and std::pair.

The test pins down three things. No locale symbol is empty, only ignored characters, or digit-led. Every locale's signed reading of 1.5 times ten cubed reads correctly. That still holds with a zero-width space at any code-point boundary. The checks walk everyLocale(), so they cover whatever Qt ships on the machine that builds the tests.